The exchange sort's tests only cover grids where equal keys are scattered. Grids with just a few sections repeated across thousands of rows, where long runs of equal rows form, turn over and settle, are not checked. The sorted order must still match the editor's one-exchange-at-a-time procedure exactly in that case. The tests should also keep working if the order's index type changes.

The tests import lumoset::exchangeSortOrder directly and compare its result against byExchanges, which steps through comparisons and exchanges one at a time. That comparison relies on the result being a std::vector<std::size_t>. The sort's returned order probably moves to a narrower or different container as the grid storage becomes more compact. Rather than change every expectation, I replace the using-declaration with a small local exchangeSortOrder that copies the library's order into Order. Every existing test keeps comparing plain size_t vectors.

The existing large-grid test draws keys from 0 to 60, so equal runs stay short. The risky case is a handful of distinct values over many rows: long equal runs that turn over repeatedly and swallow neighbours before they settle. I add a test with 2500 keys drawn from 1 to distinct, for 2, 3 and 12 sections, using a fixed seed. It pins exact equality with byExchanges and tags each failure with its section count.